The relay read test checks only clean reads and reads whose connection drops every 3 MB. It never checks a link that goes silent for a few seconds mid-transfer and then recovers. We want a test showing that a 256 MiB read through the relay waits out a 3-second stall and then continues at normal speed, rather than failing or slowing down for good.

Today `readWhole` opens a `CMediaSpace` reader and reads the file in 64 KiB chunks, comparing each chunk with `content`. It returns the elapsed time. The test uses it for a clean run and a run that drops every 3 MB, and it asserts that the dropped run takes at most twice the clean time plus 200 ms. Nothing makes the link hang. I want to cover a stall that ends on its own: the reader should not give up, and once data flows again it should return to full speed. A reconnect storm or a long backoff after the stall would miss that.

I will give `readWhole` an optional offset, defaulting to -1 so current callers keep their behaviour. When the loop reaches that offset, it calls `relay.stall(3000)` before the read. The relay probably needs a `stall` method, which I still have to check or write. Before the new run I reset settings with `LinkSettings{}` so drops are off. Then I read once with the stall at 64 MiB. The bounds are at least 3000 ms, which proves the stall happened, and at most 3000 plus twice the clean time plus 1000 ms of slack for recovery.